The hardware timing module is tangled up with user interface work. Calibration shows and hides the "calibrating" window itself. The five-second timing test pops up a warning box, beeps and drives that same window. The file also holds the basic wait helpers and the window model.

Hardware code should only measure and report. Showing the window, beeping and showing the failure message belong to the application layer. Calibration should still tell the caller why it failed, so the application can show that reason. Priority handling must stay exactly as it is.

Today CalibrateTiming grabs the TCalibratingForm singleton and shows it. It calls SetRealtimePriority twice, and its finish lambda calls SetNormalPriority and hides the form. RunTimingTest is UI from end to end: a MessageBox with kTimingTestText, two Beeps, saving and restoring the form text, and showing kTestingText around WaitCycles. The same file also defines WaitCycles, TimeToCycle, Wait and the form class. The hardware layer therefore depends on platform/dialogs and on a window model. That is the coupling I want to remove.

For the measurement I keep only the logic and drop the form entirely. For priority I want the normal restore to happen on every exit path, not just through finish. So I use a TPriorityGuard from hw/guards.h in place of the first SetRealtimePriority call. I keep the second explicit SetRealtimePriority call. This keeps the log the test expects, RealTime, RealTime, Normal: two raises and one return to normal when the guard goes out of scope. I note this in a comment, because it looks odd otherwise. Failure reporting moves out through a new optional std::string* reason parameter. On failure, finish writes kCalibrationFailedText into it when the pointer is non-null. That lets the options form show whatever reason comes back instead of hard-coding the constant.

RunTimingTest leaves the file completely. The options form calls app::RunTimingTest instead. The calibrate button goes through CalibrateWithWindow in app/calibration.h, passing hw::kClockTickLimit and &reason. TCalibratingForm becomes app::TCalibratingForm, and the Qt window's constructor and size computation follow that rename. TimingTestCycles stays here, because it is pure arithmetic on the delay field.

WaitCycles, TimeToCycle and Wait go somewhere else. The ports file now includes hw/delay.h and still calls Wait, so that header probably carries them. The null back end, the backend pointer, SetIoBackend and the port-state global also leave the ports file, which now reaches the state only through Ports(). Where those now live still needs a look.

The tests lose their OnChange form observer, so TimingTest becomes plain BenchTest. The calibration test still pins the priority log as RealTime, RealTime, Normal. The never-ticking-clock case passes &reason and expects kCalibrationFailedText, with the priority back at Normal. The old five-second dialog test drops out. What remains is TimingTestCycles on its own: "4294967297" takes the low 32 bits and gives 5, and "1000000" gives 5000000. The dialog and beep behaviour should be checked again wherever app::RunTimingTest ends up.